Today a window's results can only be read off its boxes while a run goes on. Nothing keeps them across the output cycles. Users want to record a window's results into a CSV file, one row per output cycle, so they can analyse them afterwards. Recording should be started and stopped from the window. If the file cannot be written, recording should stop and the user should be told.

Today App, as a core::RunHost, hears only when a run starts, when it ends and when it has messages. It has nothing that could keep results from one output cycle to the next. I mean to give App a single recording, held in a std::unique_ptr to a recorder, and to override the host's outputCycleDone. Each cycle writes a row, but only when the form handling the run is the one being recorded. The recorder owns the file and the header, and App owns when to write. Keeping it in App, not in each Form, matters because the form name may be empty, meaning "the window of the next run". Starting a new recording ends the old one. If the file cannot be opened, startRecording returns false and leaves no recorder behind.

On a failed write I drop the recorder before sending the message, so that later cycles stop trying. runEnded flushes the file, so the data is on disk when the run finishes. Reading the boxes back must not disturb the run's floating-point flags, so I keep them around the row. Tests should pin down that rows appear only for the recorded window and that restarting makes the file anew. They should also check that a write failure stops recording and reports the path.